The noisy-footage check in the footage tests runs every noise colour (white, pink and brown) and every level inside one test, one after another. When one colour fails, the report shows a single failed test, and a fatal assertion in an early case stops the later ones from running at all. We want each colour of noise to be its own test case, so that white, pink and brown each pass or fail separately. Each should still try both voices at the same levels as today. A failure should then show which colour broke without anyone reading the trace.

Today `FootageCheck.NoisyFootageIsKnownByItsSpeechBand` is one plain test. It builds a second voice, pads it to the first voice's length, and then goes through a fixed table of colour and level pairs: white at 6 and 4 dB below, pink at 2 and 1, brown at 6 and 4. It does this for both orderings of voice and other. Each step sits under a SCOPED_TRACE, but it uses ASSERT_TRUE, so one fatal failure ends the whole test. If white trips an assertion, pink and brown never get checked, and the result is one red line for all three colours.

I'll make it a value-parameterised suite with the colour as its parameter. The fixture is `NoisyFootage` over `TestWithParam<const char*>`. It is instantiated under the `FootageCheck` prefix with "white", "pink" and "brown", and a name generator that returns the colour, so the cases are named by colour. Inside the test, the levels come from the colour. Pink keeps 2 and 1, and the others keep 6 and 4, which matches the old table exactly. The inner loop then runs only over the levels. I keep `colour` as a std::string, so the trace message and the `test::underNoise` call are unchanged.

I could instead split it into three TEST functions around a shared helper, but that repeats the setup and hides that the colours are one check. Parameterising also matches how the renderer tests are being split per footage. Each case now rebuilds the slt voice and the padded copy itself. That is more encoding work, but each case gets its own TempDir, so the cases stay independent. What the test must still pin down is unchanged: for each colour and level, both voices under noise are known as the footage, along with a 24 kb/s copy, and the other voice under the same noise is not.